Characters the user types are recorded by the data watch exactly like blanks, markers and prompts: as standing for nothing loaded. The watch therefore cannot tell typed text from padding. Typed characters should be known as text wherever they later move, while still standing for nothing loaded.

Today overwriteCharacter and insertCharacter store the typed byte through writeBytes. That calls announceCleared, so the data watch gets cleared() and OriginShadow marks the byte with typedOrigin. That is the same mark as a blanked byte or one left behind by a move. Once the byte is copied elsewhere, nothing tells it apart from the blanks that pad a row. I could add a flag to writeBytes, but its other callers never mean "typed". A separate writeTyped with its own DataWatch::typed hook keeps the meaning plain. OriginShadow then needs a second negative origin, keyedOrigin, for these bytes.

That has knock-on work. Every check for origin == typedOrigin in keep, putBack, takeRecord and loadEnds has to treat any negative origin as "not loaded". A run of negative origins continues only while the origin repeats exactly, so keyed and blank runs stay separate. OriginTable needs a narrow cell for keyed bytes, since the origin + 1 encoding gives no cell for a value below typedOrigin. Other DataWatch implementations probably need the new override too. A test should type a character, move it by inserting before it, and check that it still reads as keyed. It should also check that keep and putBack round-trip mixed keyed and blank runs.